The pattern protection (PTC) reaches the speed, frame length, notches, reverser, aspect and the two mode bytes through pointers that must be bound once at attach. Until that happens it silently reads zeros and writes nothing. A test rig or a caller that forgets to bind, or that binds to the wrong storage, gets wrong behaviour with no error. The protection should take the values it needs from the caller on every call and hand back the mode bytes it changes. That removes the hidden coupling to wherever the values live and makes the protection easy to drive in tests.

Today `PTC::Bind` stores eight pointers: speed, frame length, power and brake notch, reverser, atsMode, cabSwitches and the current aspect. Every reader guards against null. `Speed()` returns 0 for a null or NaN speed and clamps to ±kSpeedBound. `FrameLength()` returns 0 for a null or negative frame. `ReleaseBrake()` falls back to 0 for a missing brake notch or reverser before it sets `resetReady` when the notch equals `ebNotch` and the reverser is 0. The plugin calls `BindProtections` at attach, and the beacon test rig repeats the same wiring by hand. That duplication and the "reads 0 until bound" rule are the fragile part.

I'll replace the pointers with a plain value struct, `PtcFrame`, held in a member `in`. Each public entry point (`StartPattern`, `Reset`, `ReleaseBrake`, `CheckMaxSpeed`, `BeaconIn`, `Update`) takes the frame, copies it into `in`, and then runs the existing private logic unchanged. The two mode bytes the protection writes go back out through `Update`'s `PtcModes` return value, so the caller writes them back explicitly. I could have kept the pointers and just checked binding more loudly. That would still tie the protection to the plugin's layout, though, and would leave tests building a whole binding. Passing by value also means `in` keeps the latest frame for the status text.

The null guards disappear, and the NaN check and clamping of speed stay. The negative-frame rule stays too, since time must never run backwards. The mode bytes now need a place to land. Wherever the pattern logic changed `*mode` or `*cabSwitchesRef`, it probably has to write `in.atsMode` or `in.cabSwitches` and return them, and I still need to check those sites in the other translation units. On the plugin side, `BindProtections` goes away in favour of `PtcView()` built from `frame`, `cab.inputs` and `protection.mode`. The max-speed hook, `SetVehicleSpec` and `Initialize` pass that view. The beacon rig now drives a real `Plugin` through `SetBeaconData` and stops binding by hand.

Tests should pin down a few cases. `ReleaseBrake` with the EB notch and reverser 0 sets `resetReady`, and any other combination leaves it clear. A negative frame length counts as zero. A NaN speed reads as 0. Mode changes made during `Update` come back in the returned `PtcModes` and are stored by the plugin. Beacons sent through the plugin give the same pattern state as the old direct dispatch.